The reading picker in the result box gets a character's table readings as a raw parenthesised group string, which each caller has to parse itself. It should be handed the character's readings as a list. The menu should offer each non-empty reading only once, and only when at least two remain.

Today ResultBox takes a GroupOf callback that returns a u16string_view such as "(zhōng,zhòng)". It passes that callback to ReadingPicker. TableReadingsUnder then runs GroupAt, HoldsSeveralReadings and GroupReadings on the string to get the readings back out. That means every consumer parses the table's group syntax again. It also forces DBList to expose GroupText, GroupStart and BmpGroupIds, even though only the renderer's hot loops need raw access. I will change the callback to return lanterwick::ReadingList from pinyin/Readings.h, which DBList::ReadingsOf produces. The header then includes that instead of string_view, and the constructor signature changes to match.

The picker has to apply the rules the parsing helpers used to cover. It drops empty readings, skips duplicates, and returns nothing when fewer than two readings are left. CreateResultBox in the form must call ReadingsOf and return an empty list when DBList is null. A test should check three cases: a character with two readings gives both in row order, a repeated reading appears once, and a character with no row gives no menu.